Rendering the chart as SVG or PDF at the largest map produces files that are many megabytes, because every zone box is drawn even when later boxes cover it completely. In a vector picture all that hidden ink still takes space and slows viewers. The vector output should leave out the zone boxes nobody can see, and still look the same as the bitmap does. Which boxes count as visible should match what the bitmap shows pixel for pixel.

Today the vector painter handles zones one box at a time. Each box goes through its own FillColor, FillStyle and Line call, so every one of them ends up in the file. The surface interface already lets a surface ask for the whole zone pass in one go, through fillsBoxesTogether and FillBoxes. I'll have PainterSurface opt in. Then it can see the entire run and decide which boxes survive before any ink goes down. I could try to work out overlap geometrically in user coordinates, but that risks disagreeing with the bitmap at the edges. Instead I reuse ZoneFill on a scratch RGB32 image the size of m_picture, which is reallocated only when the size changes. Each box becomes a PixelBox covering exactly the pixels whose centres lie inside it, the same way the bitmap paints it. ZoneFill then fills m_shown with which boxes stay visible.

After that I draw only the shown boxes, with the draw style set to invisible so they have no outline, as before. Afterwards I set fill colour and style to the last box's values. That way the surface's state matches what a box-by-box run would have left behind. An empty span returns early. Boxes with a negative width or height are handled by taking the min and max of their corners. The header needs zonefill.h and the scratch members. A test should check that the SVG and PDF still come out well formed and that the bitmap output stays unchanged.